Every on-disk path the launcher uses (data directory, temp, state file, log, lock, installed launcher, app, java, backend jar, UI, downloads, component destinations, accepted manifests) is tied to the real system's home folder. The code can never be pointed at a different machine description. Tests can only move it by changing the process's HOME variable. The rest of the launcher already passes an environment object around. The path layer should take the home folder from the environment it is given and ask again on every call, so tests can drive it with a fake home. Behaviour on the real system, including the fallback when HOME is empty or unset, must stay as it is.

Right now `home_dir()` reaches straight for `platform::Env::system().home_dir()`. Every other path is built on that. `data_dir()` appends `DATA_DIR_NAME`. A private `below_data_dir` helper appends fixed steps for temp, state.json, launcher.log, launcher.lock, the launcher download, bin, app, jre, java and ui. `component_download_path` and `component_destination` build on these as well. None of these functions takes an environment, so callers that already hold a `platform::Env` cannot pass it on. Behind their back, the path layer quietly uses the global system one. `update_launcher`, for example, receives an env yet calls `config::launcher_download_path()` with no argument.

I'll make every public path function take a `const platform::Env&`, and make `home_dir` call `env.home_dir()` on it. `data_dir` and `below_data_dir` thread the env through. `component_download_path` and `component_destination` take it as a trailing parameter so their existing leading arguments keep their positions. I considered a module-level "current env" setter or a cached default. That would keep the signatures short, but it brings back hidden global state. It would also break the header's promise that nothing is cached and everything is safe from any thread. An explicit parameter is plainer and matches how the rest of the code passes env. I won't keep no-argument overloads that default to the system env either: they would let call sites keep silently bypassing the env they hold. The header comment gets updated to say the home folder comes from the given Env and is asked for on every call. The `home_dir` comment will say the HOME-or-user-database rule applies to the real system. The header now includes `platform/env.h`.

The error path has to survive unchanged. When the env reports no home, `home_dir` still fails with `NO_HOME_DIR`. Everything derived from it should propagate that same error rather than producing a relative path. `component_destination` and `component_download_path` should also surface `NO_HOME_DIR` before or instead of any other rejection when the input itself is valid. The text-only rules in the "without a data directory" operations don't depend on home and should stay env-free.

Every caller needs updating. The updater's `update_launcher` needs the env passed to `launcher_download_path`. `version_check::fetch_launcher_manifest` probably reads `accepted_manifests_path`, so it likely needs the env too. The installer, the state and log code, and the lock code probably call these functions and need a look. While I'm in the updater I'll check whether `launch_targets_below`, which calls `data_dir()` and the app, java and backend path functions, still belongs there or should move. Either way it must use the env.

Because nothing is cached, the env is queried on each call. A test can therefore change the fake home between calls and see the new value immediately. That is the property worth pinning down. The plan is to set HOME to something unrelated and use a test env with home "/first". Then check `data_dir`. Next, switch to "/second" and check `state_file_path`, `component_destination("app", …)` and `component_download_path("jre", "jre.zip", …)`. Finally reset the home and expect `NO_HOME_DIR` from `data_dir`, `installed_launcher_path`, `component_destination` and `component_download_path`. Setting HOME to something else proves the fake env wins over the process variable.

The existing tests move to passing `platform::Env::system()`. That keeps coverage of the real HOME rule: HOME wins when set and non-empty, and the user database is the fallback when HOME is empty or unset. The table of path operations changes its function-pointer type to take `const platform::Env&`, and the expected values stay the same.